Both the PDF results export and the CSV journal export build a default file name from the student or profile name. Each carries its own copy of the rule that replaces characters a file name cannot hold. The two copies can drift apart. Both exports should clean names one consistent way, kept in one place.

Today ProposedPdfName walks over profileName and replaces each of / \ : * ? " < > | with a dash. It does the same for any byte below 32. The result is empty only when the profile name is empty, and then the name falls back to "risultati.pdf". Otherwise it gets " - risultati.pdf" appended. ProposedCsvName in the journal export has the very same loop over the student name. Two copies of one rule means a later fix, such as adding a character, would likely land in one and be missed in the other.

I'll move the loop into a shared helper, FileNameSafe, in core/file_names.h, and have both proposers call it. Each keeps its own empty-name fallback and suffix. Pulling out only the replacement keeps the helper free of export-specific naming. The helper has to keep today's behaviour exactly, so a test should pin down each forbidden character, control bytes, bytes of 128 and above passing through unchanged, and empty input.